Test helpers in the shared "support" folder mix the per-test temp-home setup with reusable fakes like the catalogue, tools, game and samples. Reorganise them so the fakes live together and the temp-home header is local to the tests. Also, the "update A to 1.1.0" setup is repeated across app tests and should live in one place in the app test fixture.

The app test header pulls in fake_catalogue, fake_tools and temp_home from "support/". The fakes are moving under "testkit/", and temp_home is now included without a folder prefix. Every test file that includes these needs its include lines updated, and the moved fake sources need their own self-includes updated too. The build's include paths probably need a look so that both "temp_home.hpp" and "testkit/..." resolve. I keep include order alphabetical.

While I'm in this header, I'm adding an updateA() helper to AppTest. The history window fixture publishes A at 1.1.0 depending on Team-B-1.0.0, runs update on mod A, and asserts the installed version. The edge case is a profile that doesn't have A yet. In that case the helper should add pkg("A") first, which brings in B and C. I document that next to the declaration. Because it asserts internally, it must stay a void function, so ASSERT_EQ works.